The station's file dialogs for saving the last seconds of sound history and for opening the RX log currently pass their filters in Qt's ";;" form. That ties the station code to the Qt desktop. The station should describe filters in a toolkit-neutral way, with a "name|pattern|name|pattern" form. The Qt dialogs must still show the same filter choices as before.

Today StationBridge::saveLastSeconds and openReceiveLog hand host.chooseSaveFile strings like "WAV files (*.wav);;All files (*.*)". FrameHost passes them through utf8() straight into QFileDialog. The station layer is therefore writing Qt syntax. I want the station to write pipe-separated name/pattern pairs instead, and have the Qt host translate them. Translating at the host boundary keeps the station free of Qt. Hand-writing Qt strings in each caller would leave the problem where it is. So I am switching both calls here to "…|*.wav|All files (*.*)|*.*" and "…|*.txt|…|*.*".

The converter on the Qt side takes pairs. It keeps a name that already has parentheses. Otherwise it appends the patterns, with ';' turned into spaces. A string that has no '|' passes through unchanged, so any caller still in Qt's form keeps working. Other station callers of chooseOpenFile probably need the same look. A test should pin down all three cases: pipe pairs, a name without parentheses where the patterns get added, and already-Qt input left as is.